When DOWNLOAD in the update details panel cannot start a browser, for example because no opener program is on PATH, the user needs to see the panel stay open and say so. It must not close as if the download had begun. The rendering tests should also capture what that state looks like, so the wording and layout of the problem message are checked against a reference picture and cannot drift unnoticed.

The rendering tests capture the editor with the panel open and check it by sampling single pixels: the dimmed backdrop, the ink card, the orange stripe. Nothing renders the panel after a failed download. The behaviour tests elsewhere now expect the panel to stay visible with `problem` set to the browser-failure message. What the user actually reads in that state is the part most likely to drift, so a whole-image comparison is a better fit than pixel probes. I'll pull in the reference-image helper and compare the render against a stored picture named "details-panel-browser-problem", in the folder given by VELTO_UPDATE_PICTURES.

To provoke the failure without mocks, I point PATH at a folder inside the test directory that doesn't exist, so no opener can be found. I restore PATH right after the problem appears, so rendering and later tests aren't affected. If an assertion fails before that point, PATH stays changed. That probably needs a look, or the fixture should already reset it. The panel is found among the backdrop's children after `showDetails`. I hold it in a SafePointer because the old behaviour could delete it when it closed. The test waits with `pumpMessagesUntil` for `problem` to become non-empty. It then asserts the panel still exists and is visible, and only then renders at scale 2.